The ui layer currently holds general Windows plumbing, such as resource-string loading and ANSI↔wide text conversion. Non-UI code like the service window has to reach into ui to get at it. That plumbing should move into a separate platform layer so code can use it without depending on the UI library. UI code must keep behaving the same.

In this form source, FillCreateParams turns the form's ClassName() into kitClassName with FromAnsi, and the file includes ui/resource_source.h. That header currently declares the resource helpers together with ToAnsi and FromAnsi, which convert through CP_ACP. The booster service window depends on ui only for LoadResString, which is the wrong direction. I'm moving resource_source into namespace platform and putting the conversions in their own platform/text.h as Widen and Narrow. Keeping the conversions separate lets callers that only need text conversion avoid pulling in resource loading.

For this file the change is small. It includes platform/resource_source.h and platform/text.h, adds `using platform::Widen` so the call stays short inside namespace ui, and calls Widen(ClassName()). Widen should keep the CP_ACP behaviour and keep returning an empty result for empty input, so class names don't change. Every other FromAnsi/ToAnsi caller needs updating too, including the application exception handler, the form loader and the main window. A test should check that Widen and Narrow round-trip ASCII and return empty for empty input.